Today the "start this program?" question for a channel can only be asked from inside the start request itself. A caller that needs the user's yes before the start (for instance to ask once and then start) cannot do that without the question appearing twice. The wanted outcome: the question can be asked on its own, and a start that is already confirmed goes ahead without asking again.

RequestStart currently builds the question inline. It takes the RowAskStartProgram text, replaces the first '$' with the program name from FProgrammer.GetProgramName(slot), appends the channel name, and returns false if ChannelAskYesNo says no. It skips this only when FTimedStart is set. After a yes, it re-checks the state, because ticks ran while the dialog was open. So a caller cannot get the answer ahead of time, and if it asked the user itself, RequestStart would ask again.

I will move the question into a const public ConfirmStart that takes the program name and returns the answer. RequestStart gains a defaulted `confirmed` flag, so existing callers behave as before. When the flag is set, the ask is skipped. The re-check after the dialog also sits inside that branch, so it is skipped too. A caller that confirms early must therefore be sure the state has not moved in the meantime. That needs a look, and so do callers that might want the flag.

Tests should pin down three things. With `confirmed` true, no dialog appears. With the default, a no still returns false and changes nothing. The program name lands where the '$' was.